The simulated motion board keeps only running totals of the UV light: total lit time, the longest span, and the lowest and highest Z ever seen. A checker that asks "did the light come on when it should not have?" cannot answer that from these numbers. It cannot tell when each exposure began or ended, where the platform was, or whether the platform moved while lit. It also cannot tell what the firmware was doing at the time, such as a job, the window on screen, or a material test. The Z range is also polluted by positions from before the board knew its height. I want a per-exposure record, readable over the control API with a "since" cursor, plus a Z range counted only from the first homing or zero set.

Today `lightSwitch` only adds each finished span to `lightTotal_us_` and `lightLongest_us_` and notes `lightSince_us_` when the light turns on. `zLowest_` and `zHighest_` cover every position the board ever took, including before any G28 or G92. At that point the board's idea of Z is just its starting value, so the recorded extremes say nothing about real height. I need a record per span, and a second Z range that starts counting at the first G28 or G92.

For the spans, I'll hold a bounded deque of records. Each gets a sequence number that is never reused, so a reader can ask for everything from a cursor onward. Once `kLightSpansKept` (10000) are held the oldest are dropped. A reader that falls behind then sees a gap in `seq` rather than silently wrong data. At switch-on I record the firmware time, the intensity, and `zAt(now_us)`. At switch-off I fill `off_us` on the last record; it stays -1 while the light is lit. `moveTo` bumps a move counter on the open span whenever the light is on and the target differs from `zEnd_`.

The firmware context can't come from the board itself, which knows nothing of the firmware. So the board takes a callback, set by the platform start-up code, that reads job liveness, `current_window_ID` and `material_test`. The callback runs under the board lock, so it must never call back into the board. I'll say that in the header.

For the known height, `heightKnown` seeds the range on first call and then widens it. G28 calls it with 0 and G92 calls it with the new `zEnd_`. After that, `moveTo` feeds it every target. The snapshot gains `z_known`, the known-range pair, and the span count, and `boardState` exports them. A new GET route serves the spans with the `since` cursor and `next`. Tests should check that a span opened before any move has moves 0 and off -1 while lit. A move while lit should count; a move to the same Z should not. `since` should filter by seq. Moves before homing should not enter the known range, while G92 Z5 should seed it at 5.